Text files opened for writing or appending keep what is written in the C library's buffer until they are closed. A failed write then only surfaces at the close, or not at all. Every line written should reach the file at once, so failures are reported where they happen.

Today open_named_file turns off the C library buffer only when the mode contains 'b'. That holds for binary files, which the program reads and writes in large chunks itself. Text files opened with "w" or "a" stay fully buffered. So a line's fwrite reports success even when nothing reached the file yet. The real error is left to the close, and whatever is still pending is written there. I want every mode but plain "r" to be unbuffered. The callers write lines whole, one at a time, so the cost is about one system call per line. I should still check that no caller builds a line from several small writes. Plain "r" keeps its buffer, because reading text benefits from it and nothing is left to flush at the close.

I could instead look for 'w', 'a' or '+' in the mode, but comparing against "r" exactly is simpler. It also covers every mode that writes. "rb" stays unbuffered as before, since it is not "r", and "r+" becomes unbuffered. The comment above the call and the header's note on open_named_file both have to say "any mode but r" now. A test should write lines to a file that cannot take them, such as a full device where one exists. It should expect the failure at that write, not at the close.